The build benchmark writes its infix, level and paged outputs to anonymous temporary files, which disappear when the run ends. That makes it impossible to check whether a rework of the sort or the level writer still produces the same files as before. Let a user optionally keep these outputs under a chosen name so two builds can be compared byte for byte, without changing the default behaviour.

Today build() opens the text with fopen and gets infix, level and paged from std::tmpfile(), so each benchmark process throws its output away. Other parts of the pipeline are being reworked. There is a new radix sort in the run phase, and pages now go through a write cache instead of direct _morvitWriteAt calls. The benchmark is the natural place to confirm those changes leave the files unchanged on real inputs, but only if the files survive the run. I'll read an environment variable, MORVIT_BENCH_KEEP. I prefer it to a new command-line argument because each build already runs in its own process with fixed arguments (path, mem, points), and the environment passes through to those processes without touching how they are started.

When the variable is set, I open PREFIX.infix, PREFIX.level and PREFIX.paged with "w+b". That mode truncates an existing file and allows reading back, as tmpfile does. When it is unset, I keep tmpfile. The existing null check and perror("open") cover a failed open on either path. The header comment should say how to use the variable. <cstdlib> and <string> may need including, which I should check. Running it twice with different prefixes and comparing with cmp would show whether the outputs match.